When an update fails partway through its scripts, the program shows a notice and exits with code 2. The database is left in a half-updated state, even though a backup was taken just before the run. The user should be offered the chance to restore that backup. The default answer is No, and with no display the program must not wait for one. If the restore fails, the user should be told, and the backup must be kept. Separately, when other connections hold the database open, the run should stop before taking a backup, say how many connections there are, and allow a retry.

Today the update mode calls runSteps, which disconnects, backs up and restores through the backup tool, and then executes the scripts. If a statement fails, the run is cut short with the notice kNotice and exit code 2. The existing test for a failure in the second of four scripts shows the consequence: one row stays in t_log and dbver is already 33. The user has no way back except the backup file sitting on disk. The restore the run performs before the scripts is also fragile. If another program holds the database, the restore fails only after the backup has been taken, and the text it shows is alarming.

I want two behaviours. First, after the failure notice the program asks kReturnQuestion once. Yes reruns the backup tool's restore of this run's backup over the database, with the same file and parameters as the restore before the scripts. It then logs "Przywracanie bazy danych z kopii bezpieczeństwa: " followed by the backup path, then kReturned, and shows kReturned as a plain dialog. No changes nothing. The exit code stays 2 either way, because the update did not complete. Second, before backUpAndRestore, databaseInUse counts the other attachments on the still-open connection. If any exist, it logs and shows "Baza danych jest używana przez inne połączenia (N). …". The run is cut short with exit code 3, no backup is taken, and the start button stays enabled.

I am splitting restore into a helper, restoreOver, that reports a failure text, so that the initial restore and the return path share one implementation. Duplicating the backup-tool invocation would be the alternative, and the two could drift apart. The question needs a new askYesNo on the view. The fake view answers from a queue and defaults to No. The real window must answer No without blocking when unattended, because installers run the program headless and nobody is there to press Yes. The run values have to reach endRun, since the question is asked at the end of the run, so aktualizuj keeps them in a local and passes them along.

There are edge cases. If the attachment count itself throws, I log the error and let the run continue, because the restore will still fail on its own if the database really is held. If the return restore fails, the message says so, with the tool's exit code and the backup path, and the backup file must not be removed. When the restore tool does not start at all, the user has already been told, so the failure text stays empty and no second dialog appears.

The tests should pin these down. In the existing failure test, only one question is asked and only two runner calls are made when the answer is the default. Answering Yes makes a third call identical to the second. The log ends with "Baza odłączona", the restoring line and kReturned, and the dialogs are the notice and then kReturned. The cursor returns to Normal, close is enabled, and the database is back at dbver 3 with an empty t_log. The run log file must still match.

For a failing restore I put a wrapper gbak beside the program that fails on -r once a marker file exists, creating the marker during the third call. The test checks that the third call used the wrapper, that the logged and shown failure text includes "(kod: 1)" and the backup path, that the backup is non-empty, and that t_log still holds the failed script's row. For the attachment check, I open a second Connection, confirm there are no runner calls and no backup file, and check exit code 3 and that the three scripts are still listed. I then disconnect it and show that a retry completes to dbver 33 with exit code 0.